The logical-volume preflight checks keep their own private copy of a small "is this ID in the list" test, duplicating a general helper. I want that duplicate gone so every preflight check decides list membership the same way and there is one less copy to keep in step.

At the top of the namespace, in an anonymous block, sits Holds. It walks a vector of CString16 and returns true on the first entry that compares equal with ==. CheckShownWholeGroup is its only caller here. For each entry in group.LogicalVolumes, that check skips null pointers and volumes whose IDText is already in showed. Any other volume triggers a refusal telling the user to reload the page, with nothing run. I'm deleting the anonymous block and calling Contains(showed, volume->IDText) instead, rather than keeping a local wrapper. This fits the wider tidy-up of duplicated preflight code, such as the label-area read being shared between CheckLabel and LabelIDNow.

Before relying on Contains, I still need to confirm three things. It must be visible inside LVM_META through an include. It must accept a vector of CString16 with a CString16 key. It must use exact == equality rather than something looser like case-folding, because a looser match would let a changed volume slip past the refusal. A test should pin down the whole-group outcomes. A group whose volumes are all in showed passes. A null entry is skipped. A volume missing from showed refuses with a message naming both the group and the volume.